In the ranges report, a feed left out of the mix whose entry price is below 0 shows as "< 0.000", along with an entry amount. That reads as if some price would bring it in, but no price of 0 or more ever does. Such a feed should show plainly that it never enters, with no entry price and no entry amount.

Today withPriceFloor only adjusts a feed in the mix whose lower price end falls below 0: it sets the floor to 0 and uses the cost at that price. Every feed left out comes back unchanged, so a negative lowPrice and its enterAmount reach the report. There, entryPriceText prints "< 0.000", and the legend explains it jointly with the below-zero note for feeds in the mix. Prices do not go below 0, so that entry price and amount mean nothing to the user. I'll add a predicate, neverEnters (not in mix, has lowPrice, tol::negative), and check it first in withPriceFloor. For such a feed it clears lowPrice and enterAmount, since the formula holds at every price.

I am exporting the predicate instead of having the report infer "never enters" from an empty lowPrice. An empty lowPrice may already mean something else. The report needs its own "Girmez" row and legend note, and belowZero_ then covers only feeds in the mix. tol::negative keeps near-zero values as 0.000. Tests should pin down three cases: an out-of-mix feed with a negative lowPrice loses both fields, one near zero is unchanged, and in-mix flooring is unchanged.